The file that holds the simplex iteration steps also carries the whole estimates computation. That includes its input struct, the per-block column routine, the finiteness test and the parallel split. The estimates have grown into the largest and busiest step, and the key column, key row and pivot code is hard to read beside it. The estimates should live in their own source file, and the small helpers both parts rely on should be shared rather than private to one file. Separately, the pivot is slower than it needs to be on rows whose key-column element is zero. Results must stay bit-for-bit identical.

This file implements all four steps of one iteration. The estimates take up most of its anonymous namespace: EstimateInputs, all_finite, estimate_columns and is_m_cost. SimplexIteration::compute_estimates then sums the table row by row into the M and plain parts and splits the columns into cache-line-aligned blocks through run_in_parts. The key column, key row and pivot only need three things from that namespace: the Index alias, basic_column, which checks a basis entry against the table, and check_estimates_shape. I am moving the estimates code out whole, into engine_estimates.cpp, and leaving this file with the other three steps. The header comment has to say that.

The three helpers both files need should not be copied into each one. A copy of basic_column would be a second place where the bounds check could drift. I am putting them in a shared engine_common.h, inside an engine namespace, and pulling them in here with using-declarations so the call sites stay as they are. is_m_cost goes with the estimates, since nothing left in this file uses it. The includes move to the bottom of the list after the standard headers, with engine_threads.h beside the other project headers.

The second issue is in pivot. With zero_terms_exact set and a zero element a_is in the key column, a row only needs elimination at its negative-zero entries. Right now the code walks every element and calls is_negative_zero on each one, even though almost no row holds any -0.0. I am putting a whole-row test in front of that loop, has_negative_zero from row_scan.h, and going straight to the next row when it finds nothing. The result does not change. eliminate(j) only ever ran at the positions the per-element loop selects, so skipping a row with no negative zero skips nothing. The row scan can run over the span without a branch per element, the way all_finite does in the estimates. That is why it is worth putting into a shared header rather than writing it inline. The non-finite branch and the general branch stay exactly as they are.

I considered leaving the pivot loop alone and only speeding up is_negative_zero. It is already a single integer compare, so per-element cost is not the problem. The branch taken per element is. A scan of the whole row that comes before the loop is the better fix.

Other things change at the same time. The worker pool now hands out parts by claim, and run takes an explicit count of parts. The run_in_parts wrapper in engine_threads.h probably needs to match. The moved compute_estimates passes it a total work size and a lambda of part and parts, so I have to check that contract still holds after the move. In the new file, basic_costs still has to be filled, and every basis column checked, before the parallel parts start, because the parts must not throw. The estimates test also widens. It adds a cost of 1e-200 and an element of -1e-200, so their product falls below the range of a double. When that product is added to a +0 sum in long double and rounded on store, the sum can become -0.0. So a zero-cost or tiny-cost shortcut in the estimates has to keep signed zeros exactly as the plain formula does.

Testing rests on the randomized FastPasses comparison, which checks the fast passes bit for bit against their rules on tables full of signed zeros, infinities, NaN and huge or tiny values. It should pin down that a pivot row with a zero key element gets -0.0 entries eliminated only where they are, and that rows with none come out untouched. It should also show that the estimates from the new file match the column-wise definition, including the tiny products in the widened pool and cost list, on both the finite-only trials and the full ones.